When the workbench loads a record, it reads the photograph with its own reader, and the review screen reads the same photograph a different way. The two screens should read photographs the same way and report failures the same way. If a photograph loads but something about it deserves the operator's attention, the workbench should say so instead of staying silent.

Right now WorkbenchSession::load builds a QImageReader on the photo path, turns off auto-transform, reads the image, and on a null result calls fail_load with a message made from the path and reader.errorString(). It then converts the image to RGB32. ReviewPictures::draw_row does the same job with a plain QImage constructor. Now that read_photo, declared in photo_file.h, returns a PhotoRead holding an image, an error and a warning, both places should use it. That way the decoding rules, including the orientation handling I am dropping from this file, live in one helper and not in two places that can drift apart.

In load I replace the reader with read_photo. A null image still fails the load, now with photo.error, which I expect already names the path. A non-empty photo.warning goes to ui_.message with MsgIcon::Exclamation, and the load carries on. The image is then moved into the RGB32 conversion, and the QImageReader include goes away. A test should cover three cases: an unreadable file fails the load with the helper's error text, a readable file that comes back with a warning raises exactly one message and still loads, and a clean file loads with no message. retrieve_click will also start passing photograph_.size() to read_drawing_file, so that path depends on the photograph loaded here.